The maker benchmark measures stream latency against a direct peer and the maker's memory for a reply of about 1 MB. It says nothing about what a make with a large uploaded PDF costs the server. We now care whether a big upload is copied many times over, so the benchmark should also measure a make with one PDF of a chosen size. It should report the time, the resident memory before and at peak, and the growth as a multiple of the body size. Only the server's own copies should be counted. The size should be settable from the command line, and zero should skip the measurement.

Right now the benchmark takes one optional argument, the delta count, which defaults to 3000. It runs the stream comparison, then measures the resident set for a make whose reply is about 1 MB. It does this by resetting peak tracking through /proc/self/clear_refs and reading rss_kib before and peak_rss_kib after. The server runs in this same process, so the peak is the server's peak. I want a second measurement of the same kind for the request side: a make whose JSON body carries a large base64-encoded PDF.

The key point is to count only the server's copies. If the benchmark process builds the PDF and the JSON in memory and still holds them when the peak is read, the figure is inflated by the client's own buffers. So I build the document inside a scope. There I generate a filler string of upload_mb times a million bytes with a cheap multiplicative pattern, so it doesn't compress or look trivially uniform. I assemble a one-page PDF with pdf_detail from the test support pdf_maker, with an unreferenced stream that holds the filler. Then I write json_compact of the make body to a file and let everything go out of scope before the clear_refs reset. Clearing filler right after assembly lowers the transient high-water mark. That matters less because the reset comes later, but it keeps the benchmark's own footprint modest while it builds a multi-hundred-MB body. I need base64.h and pdf_maker.h for this.

I send the body with real curl using --data-binary from the file, not from a string argument. That way the sender is a separate process and its memory never shows up in ours. The request carries the loopback Origin header and a JSON content type, like the UI's own requests. Those are probably needed now that requests from a foreign origin or host are refused before their body is read. The run gets a 300-second timeout, which is generous for a couple of hundred megabytes over loopback. I script the fake model with a small filler reply so that the reply side adds almost nothing to the peak.

The second argument is upload_mb, parsed with atol, defaulting to 200, with 0 meaning skip. I update the usage comment at the top to say so. A malformed argument gives 0 and just skips, which is acceptable for a bench tool.

The report line gives the upload size, the JSON size in MiB taken from fs::file_size, whether curl reported status 0, the elapsed seconds, before and peak resident memory, the growth in MiB, and the growth divided by the body size. That last ratio is the number to watch: about one is a single buffered body, and much more means redundant copies in parsing, decoding or storing. If file_size fails, size_ec is set and it returns the largest uintmax_t value, so the ratio divides by that huge number. In that case the printout shows a near-zero ratio and a huge JSON size rather than crashing, which is fine for diagnostics. A failed make still prints its memory, and the "failed" marker tells the reader not to trust it.

This is a benchmark, not a test, so it asserts nothing. What it pins down is comparability: the same body built the same way, the peak reset just before the send, and the sender out of process. Runs before and after any change to body handling then give numbers that can be compared directly.